Building this code with char-subscript warnings turned on (for example -Wchar-subscripts, or under -Werror) flags the constructor of the ASCII character-class table, because two entries are indexed by plain char literals. The build should be warning-free, and the table's contents must not change.

AsciiClasses fills a 128-entry uint8_t table in its constexpr constructor. The range loops index with an int variable c, including at[c + 32], so they do not trigger the warning. The two single assignments for space and underscore index directly with char literals, and that is what the compiler complains about, since plain char may be signed. Here the values are 32 and 95, so nothing is out of range. The warning is only noise, but it can break a strict build.

I will cast each literal to unsigned char. That keeps the readable ' ' and '_' in the source, makes the subscript non-negative by construction, and leaves the stored values the same. Writing the numbers 32 and 95 would also work, but it hides what they mean. Casting to int would silence the warning without stating the unsigned intent. Other places in the project that subscript tables with char may need the same check. A test should confirm that kAscii still marks space as kAsciiSpace and '_' as kAsciiWord, and that the file compiles cleanly with the warning enabled.